The window code mixes Portuguese, capitalised folder and class names (Apresentacao, Comparacao) with English lowercase ones elsewhere. sharepicture and sharepageaction also sit loose in the windows folder. This makes the code harder to find and read. The presentation and comparison views, and the sharing pieces, should follow the same English, lowercase-folder naming as the rest of the windows code.

This file builds the pictures written from the command line. It constructs an Apresentacao for a single count and a Comparacao for several counters, and it includes their headers from windows/Apresentacao and windows/Comparacao. It includes sharepicture straight from windows. The other window folders, like editor and mainwindow, are lowercase English. These two views, and the loose sharing files, are the odd ones out. I want to rename the classes to PresentationView and ComparisonView, move them into windows/presentation and windows/comparison, and put sharepicture and sharepageaction under windows/sharing. ComparedCounter and ComparisonLauncher keep their names but move into the new comparison folder.

The behaviour must not change. Construction, setReducedMotion, setChoices and startAll stay exactly as they are, and only the type names and include paths change. Every user has to follow. That means the tests for accessible geometry, the share page, the event screen and the audience, the tool that runs comparisons and guide pictures, and the main window's presentation accessors. I still need to check the build files list the moved sources. Object names such as AcaoSalvarPagina are lookup keys the tests find the action by, so I leave them alone. The existing tests should pass unchanged apart from the names.